Sorting and searching string fields in the memory table follows raw cp1251 byte codes. All capitals therefore come before all small letters (A B a b), and Ё/ё land before А instead of with Е. That is not the order a Bulgarian user expects or sees elsewhere in their locale. String fields should sort in that locale's text order: letters alphabetically whatever their case (Latin, then Cyrillic, Ё with Е), other characters before digits before letters, and a text before any longer text that starts with it. Case should matter only when the texts otherwise match. A case-insensitive sort should ignore case, and it should never treat texts that differ in more than case as equal.

Right now CompareText1251 and CompareStr1251 both compare byte by byte through Weight, and Weight just returns the byte. Its comment claims Latin bytes keep their code while Cyrillic letters follow alphabetically with Ё sorted with Е, but that is not what it does. The memory table's CompareFieldValues calls these two functions for string fields. So a case-sensitive sort puts capitals before small letters, Ё (0xA8) and ё (0xB8) fall before А (0xC0), and the extra cp1251 Cyrillic letters (ґ, є, і, ї, ў and the others) sort wherever their codes happen to be. The users need their locale's text order.

I don't want to change the existing two functions. SameText1251 and probably other callers depend on their plain code-order behaviour, and that behaviour is still a consistent order. I will fix the misleading Weight comment to say it is the code order. Then I will add CollateStr1251 and CollateText1251 next to them and point the table's string comparison at those instead.

The order has three levels. The first is the letter or character itself. The second separates Е from Ё. The third separates small from capital. I will build the weights once into a constexpr table for all 256 bytes. Primary weights go, in order, to every byte that is neither a letter nor a digit (in code order), then the ten digits, then a–z paired with their capitals, then the small Cyrillic letters in alphabet order paired with their capitals. UpperOf gives each small letter its capital: 0xE0–0xFF map down by 32, and the scattered extra letters use an explicit switch. Ё and ё take е's primary weight and get secondary weight 1. Capitals get tertiary weight 1, so small sorts first. Each byte then has a unique triple of weights. Only identical texts match on all three levels, and texts that match on the first two differ only in case.

The comparison makes a single pass. The first primary difference decides at once, while the first secondary and tertiary differences are remembered. If the shared part is primary-equal, the shorter text wins before any lower level is looked at. This gives "the first letter whose case differs decides" only among texts alike in their letters, and it keeps a prefix ahead of its extensions. CollateText1251 just drops the third level. It still keeps the second level, so е and ё never compare equal when case is ignored. The partial-key path in CompareFieldValues trims the record value to the key's length before comparing. That still works, because a trimmed text that matches is equal on the first two levels, and for a case-insensitive search on all the levels it uses.

Other things have to change too. The header needs the two declarations with a comment that states this order. The memory table tests that assumed code order must be updated. The case-sensitive sort of "b A a B" now gives "a A b B". The case-insensitive locate over a case-sensitive sort of B, a, C, b now sees the order a b B C, so it finds C at a different position. A null byte is harmless, since strnlen stops there before any comparison.

The tests should pin down a list of real Bulgarian words in locale order, each compared with its neighbours. That list should cover Latin before Cyrillic, Ё next to Е, Е before Ё among otherwise alike texts, punctuation before digits before letters, prefixes first, and small before capital only when the letters match. They should also check that CollateText1251 returns zero only for texts that differ in case alone. The table sort cases should assert the new order and that the table reports itself sorted afterwards.